The socket octagon behind the mouth does not fill everything the inner mouth's ring hides. The renderer hides whatever lies behind the ring's fan, and only the socket can fill that area. Gaps open when the head turns, when a smile lifts the corners, or when the upper lip is raised. The mouth opening and ring are also being resized. The socket should back the ring with room to spare on every side, straight edges included.

Today `RoleCells` places the socket octagon like this. Its corner points sit at row `up - 1`, `kMouthHalfWidth + kMouthRingColumns + 2` columns out. Its straight top and bottom edges end at a fixed column 8. Its top and bottom rows are only one row beyond the ring's `kMouthRingRows`. The fan sits behind the lips and slides sideways against them when the head turns, and a smile or raised upper lip carries the ring with the lips. A one-row margin and a hard-coded edge at 8 are not enough for that. The slit now runs to `kMouthHalfWidth - 1` and the ring's corner columns shrink to one, so the old fixed values no longer follow the geometry.

I tie `side` to `kMouthHalfWidth` so the straight edges reach the mouth corners instead of a magic number. I widen `above` and `below` to two rows past the ring. I move the corner points onto the upper-lip row `up`, which is the slit line where the corners actually move. `corner` keeps its formula, so with the smaller `kMouthRingColumns` it comes in a bit but still lies two columns past the ring. A test should check that every cell of `MouthRing()` lies inside the octagon with margin, and that all octagon cells stay within the grid's rows and columns.